When the connect job finishes syncing with the server, its worker thread plays "click.wav" directly. The sound player belongs to the user-interface thread, so calling it from a worker is wrong. The click should still play once after the job ends, but from the user-interface thread.

Today StartConnectJob sets networkBusy, and its worker runs SyncWithServer, clears the flag, and calls PlaySoundFile with the click sound. That call happens on the worker thread, but the sound player is owned by the user-interface thread. PollServer runs on each queue scan and already skips while networkBusy is set. That makes it the natural place to play the click. I could have the worker post something to the console, but the client is already shared between the worker and the scan. So I put an atomic "click wanted" bit on NetClient. The worker sets it before it clears networkBusy. PollServer then takes it with an exchange and plays the sound before the reconnect step. Because the bit is set before the flag drops, a scan that sees networkBusy as 0 also sees the request.

The header comments for StartConnectJob and PollServer need to describe this handoff. The existing test should check that once the workers are idle, no click has played yet. After two PollServer calls, exactly one click should have played, and it should be the click.wav file. The exchange makes sure a second scan does not replay the sound.